Every control registers its events by spelling out the event ID and script name by hand, and some files keep a private helper to shorten this. Boolean attributes are parsed as "Int(value) != 0" everywhere. Both patterns should be one shared, uniform idiom across controls, so they cannot drift or be mistyped.

Right now SRichEdit's constructor calls GetEventSet()->AddEvent(E::EventID, E::ScriptName()) for EventKeyDown, EventRENotify and EventREMenu. Nothing stops a typo from pairing one event's ID with another event's name. SListBox and SHeaderCtrl each define their own anonymous-namespace AddEventOf<E> template to avoid this. I'd rather put a templated AddEvent<E>() on the event set itself, so every control uses the same call and the local helpers can be deleted. The same goes for the flag attributes in SetAttribute: the loop over kFlagAttrs passes P::Int(value) != 0 to SetEditFlag, and I'd replace it with an SAttrParse NonZero helper.

The constructors of SComboBase, SScrollBar, SListView, STreeView, SMenuBar, SMoveThumb, SEdit2 and ZuCar need the same change. NonZero has to behave exactly like Int(value) != 0 on odd input such as empty strings or non-numeric text. A test should check that the registered IDs and script names come out the same as before, and that "0", "1" and "" still give the same flags.